A value taken from the settings, such as the address a run's mail was sent to, can contain carriage returns or line feeds. Written into the scheduled-run log as is, it breaks the entry across lines and can pass for another run's line. Such characters should appear escaped.

The run log is read back line by line to find the last run's status. A summary line begins with its timestamp, and each failure line after it is indented by two spaces. The existing test already checks that a failure text carrying a newline and a timestamp cannot pass for a run. What it does not cover is the summary text, which is built partly from settings values such as the recipient address. I suspect RunLogEntry probably writes that text verbatim, so "a@b\r\nx" would start a new line that LastRunStatus could misread.

Rather than rejecting such settings, I want to escape them where the entry is written, so the log stays one line per item and still shows what was configured. CR and LF become the two-character forms \r and \n. Other control bytes become \x followed by two uppercase hex digits, so ESC is \x1B. This applies to failure lines as well as the summary. The test should pin the exact output: "T sent to a@b\r\nx" with escaped line ends, then the indented failure line "q\x1B".